In the coordinate-system wizard, when a user finds a system by search or pastes one on the kind page, the page switches straight to Finish. The user never sees what they picked: its name, its PROJ text, its sample drawing or its area of use. They should get to the preview page with Next, see the system there and finish from it, still with EPSG's own definition and names, and be able to go Back to the search. Names on the preview should lead with the EPSG code, because long names may not fit.

Today TakeSystem sets m_bTakenWhole and puts the kind page into Finish mode, so a found or pasted system skips every later page. OnProjectedSourceChanged clears the flag and restores the Next button, but only if the flag was set. OnWizardNext then always takes the user-defined or predefined route. That route would rebuild the system from fields and rename its parts, which is exactly why Finish was used as a shortcut. To show the preview without losing EPSG's definition, the preview page has to know the system came whole and use the sheet's m_coordSys in place of Assemble().

So TakeSystem should set PSWIZB_NEXT, and OnWizardNext should return IDD_ZR_PRJ_PREVIEW at once while m_bTakenWhole is set. That jump has to happen before the page add/remove logic runs. I need the preview's dialog ID, so the preview header gets included. Now that the button is always Next, OnProjectedSourceChanged can simply clear the flag. The kind page exposes IsTakenWhole so the preview can ask. On the preview side, OnSetActive copies the sheet's system when the system was taken whole. OnWizardBack returns to IDD_ZR_COORDSYS_KIND and sets Next, because the kind page is left as it was and needs its Next button back. Without this, Back would land on a user-defined page that was never visited. ShowDescription puts "EPSG:code" first, followed by two spaces and the name.

Tests should check the whole path: choose a hit, press Next and land on the preview, whose name reads code, two spaces, then the name. Then Back returns to the kind page, and Next followed by Finish hands the system back unchanged. The existing name expectation for Lambert 93 changes to the new order. The keyboard-only Qt test needs a second Enter, with a preview screenshot taken in between.